On large CSR graphs, bidirectional Dijkstra stalls on cache misses every time it expands a node. That happens first when it reads where the node's arcs start, and again when it reads the targets and weights. The graph should let a search that already knows its next expansion warm those lines in advance, so queries on big graphs run faster.

CsrGraph keeps three flat arrays: offsets_, targets_ and weights_. The arc loop reads offsets_[u] and offsets_[u+1], then walks targets and weights from that range. For a node that is scattered in a large graph, each of those reads is a likely miss. The search, though, already knows the top of each frontier before it pops it, and it knows every node it pushes. So I can split the hint into two steps. prefetch_node(u) touches only offsets_ + u, which is all that is known when a node is first pushed. prefetch_arcs(u) reads offsets_[u], which the earlier hint has probably brought in by now, and prefetches the start of targets_ and weights_.

Both methods must accept any id. They return early when u is not below num_nodes(). That way prefetch_arcs never indexes offsets_ out of range, and prefetch_node never forms a pointer past the array. The search only probes for these methods with a requires-clause, so graphs without them keep working unchanged. The raw prefetch helper moves into the core compiler header, and the Python binding drops its private copy. A test should check that calls with in-range and out-of-range ids are harmless and that search results stay identical.